The old-password check, used by the password change and by turning strong protection on or off, reaches into process-wide state for the folder, the open vault and the stored password. It also makes every caller pass in its own busy flag. The check should instead work against the open list's session, so dialogs deal with that one owner only, and a check should not overlap other work the session is doing.

Today oldPasswordMatches reads Module1::StrongSession and Module1::Folder directly. With a vault open, it runs StrongProtection::checkPassword under Busy::run, using a busy flag the caller hands in. Otherwise it reads the master-password file through DataFiles and compares the typed text with the stored one, then wipes the stored copy. Now that the list's state has an owner, a ListSession held for the whole run by the start, these globals are the wrong place to look. I move the check into the session through a checkPassword call. It returns a result, which can carry a read fault, and a separate matches flag. The helper then shows the same messages as before: the "not changed" text with failureCaption when the read fails, and "Boo Boo" with the box emptied when the password doesn't match.

The busy parameter goes away, so callers must guard for themselves. In frm_strong, Command1_Click returns early when m_busy is set or m_session.working() reports work in progress. I also change the header to declare ListSession ahead. The password-change dialog probably needs the same update, and I still have to check it. Tests should cover three cases: a wrong old password empties the box, a correct one passes both with and without strong protection, and an unreadable file shows the failure caption.